The dev server's state file does not carry what a study report needs. When a learner completes a lesson, nothing records when it happened. Graded practice answers are not kept in the saved document either. After a restart, a report that counts lessons completed in its window, or answers by calendar day, would come back empty or wrong. The saved state should carry the lesson completion times and the learner's graded answers so they survive a restart. Test controls, which now include a replaced home layout, should stay out of the file.

ServerState::saveLocked writes each learning item's list order, kp code, completed flag and, for a lesson still being prepared, its ready moment as wall-clock milliseconds. loadLocked reads the same fields back. LearningItemRecord now has an optional completedAtMs and LearningState has an answers vector of PracticeAnswerRecord. Neither reaches the JSON, so a restart loses when lessons were completed and loses every answer. The study report counts both by time, so losing them quietly changes what it reports.

Both new values are wall-clock milliseconds already. That means they need no conversion, unlike readyAt, which lives on the steady clock and passes through toWallMs and fromWallMs. I write them as plain qint64. For an item I add "completed_at_ms" only when completedAtMs holds a value, and on load I set it only when the key is present. A lesson completed before completions were timed stays untimed rather than becoming time zero, which the report would count in the wrong window. Older state files without the key load the same way.

Answers go into a top-level "practice_answers" array of objects with user_id, question_id, correct and answered_at_ms. The vector is kept in the order the answers were given, so I write it in that order and push_back in that order on load. I clear learning.answers before loading, the same way companion.settings is cleared before it is reloaded, so loading never adds to what is already in memory. A missing array reads as empty, which suits older files.

The header comment also needs updating. It should list answers among the saved state and add the replaced home layout to the test controls left out of the file. The replaced document is set through DevControlRoutes and is test scaffolding, not learner progress, so it should not persist, while the learner's layout overrides still do. I don't touch the home_layouts entry. Wherever lessons are marked completed and answers graded, probably in the learning and practice routes, completedAtMs and the answers need to be filled in. That needs a look but is outside this file.

A test should save state, restart on the same state file and check three things. A completed lesson keeps its exact completed_at_ms. A lesson with no time stays without one. The answers come back with the same fields in the same order. Loading a file without "practice_answers" or "completed_at_ms" should still work and leave answers empty.